When I connect without ever opening the port settings, the log reads "Connecting <port> port (0 bod)." No serial line runs at 0 baud, so this line tells the operator nothing and can mislead them when the controller does not answer. Until the operator picks other settings, the connect line should name the real default rate, 115200 bod. That holds whether the port opens or fails to open.

ActionConnectExecute logs FrameConnectPort1->LineSettings.BaudRate. LineSettings is a value-initialised TDCB, so its fields stay zero until the operator accepts the settings dialog or saved settings are loaded. A fresh window therefore reports 0 bod. I want LineSettings to hold the defaults from the start, at least 115200 baud and probably the usual 8N1, and to be overwritten only by a pick or a load. I don't want the log line to swap in a constant when it sees zero. That would hide the same zero from the settings dialog and from anything else reading LineSettings.

I could log LineInUse() instead. But on a failed open it falls back to the chosen settings, so the defaults still have to be right, and LineSettings stays the single source. I still need to check that loading from the ini keeps a sane value when a key is missing, and that the dialog opens on the defaults. The MainWindow tests should pin down "115200 bod" in two cases: a successful connect to the listed peer, and the failed attempt on /dev/does-not-exist-vek, where the connect line comes before the "Cannot open" line.